Some notes change again on their second save, so their final form is not reached on the first save. Three such inputs:

- An HTML span whose style sets neither colour nor font size.
- Spaces after an HTML line break, as in "A<br> B".
- An image or other block inside a heading, as in "# Title ![i](i.png) more".

Each should be read so that the first save is already final. A styleless span should become plain text. Spaces at the start of a line after a break should be dropped. A heading should stay one heading, with the block placed after it.

I see three places in the reader where what it builds cannot be written and read back the same way. In the span case, the text-style mark is added even when the collected attrs hold neither "color" nor "fontSize". The writer then emits a bare span, and the next read drops it. In the hard-break case, the inline flush sets atStart to false after pushing a HardBreak. White space at the head of the next line is therefore kept. On the next read it is not laid out, just as at the start of a block, so the text shifts. In the heading case, addBlock treats a heading like a paragraph and splits the text block around the inner block. That probably turns one heading into pieces around the image.

The first two fixes are small. I only add the TextStyle mark when the attrs are not empty, and I set atStart to true after a hard break. For headings I do not want to split at all. A paragraph split is harmless, but a heading broken in two changes the document's outline. So when m_textblock is a heading, addBlock sets the block aside in a new member. The code that reads a text block appends these blocks once the heading is flushed and the outer text block is restored, and then clears the list. A heading holding only an image should come out as an empty heading followed by the image. I need to keep that case rather than drop the heading.

Tests should check that each input reaches a fixed point on the first save:

- "x y" for the styleless span.
- "A\\\nB", also with bold text after the break.
- "# Title more" followed by the image.
- "## " followed by the image.